The program's own windows are in Russian, but Qt's built-in file, font and print dialogs and the standard message box buttons follow the desktop language, often English. This mixes languages on screen. These standard dialogs and buttons should also appear in Russian whenever the system provides Qt's translation for them.

Today the Application constructor only passes argc and argv on to QApplication. Nothing sets the default locale or loads Qt's own translations, so QFileDialog, QMessageBox buttons and similar take their language from the system. I mean to set QLocale's default to Russian/Russia in the constructor. Then I load the "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath into a QTranslator and install it only if loading succeeds. If the system lacks the file, the dialogs simply stay as they are, with no error. The translator must outlive installation, so it becomes a member, m_qtTexts, of Application, and the header needs the QTranslator include.

I use the "_" prefix so the loader finds qtbase_ru.qm. Loading from our own resources might be an alternative, but using the system's copy avoids bundling files. A whole-window test that drives the save dialog could check that the dialog's buttons are reachable through the standard button roles (for example QDialogButtonBox::Save) rather than by their visible text. That way it does not depend on whether the translation is installed.